The code in the histogram-stretch source no longer matches the project's formatting style. One statement runs past the column limit, and the switch in PoziceZBinu keeps each case label and its return on one line. The file should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the project stops producing churn.

Two spots in this file break the formatter's rules. In RozprostriPlata, the computation of the slope e (the difference of K[j] and K[kotva] divided by j - kotva) sits on one line that runs past the column limit. In PoziceZBinu, each case of the switch over bh8, bh16 and bh32 keeps its return on the same line as the label. Other files probably get the same treatment. A test file moves its project include below the system includes, a long signature gets wrapped, and the switch in PodleVelikosti gets split the same way. So I take this as one formatter pass across the code, not as hand edits.

I break the e assignment after the equals sign and put each return on its own line under its case label. The arithmetic stays the same: division by 255.0 with nearbyint, the identity for bh16, multiplication by 65535.0, and the fallback return after the switch. No new test is needed. The existing histogram tests, including the random-histogram ordering check, should pass unchanged.